The client gives up on an answer too early, and sometimes for the wrong reason. The wait is counted from the request or the answer's last part only. On a slow link, video ahead of the answer keeps the recorder visibly busy, yet the operator is told it did not answer. Time our own handler spends (a slow disk, a full play clock) also counts as the recorder's silence. Answers that match nothing asked for, or that come after the operator was told they were missing, should be dropped in one place, not left to each handler.

Today the socket thread clears `m_answers` at connect and, on each pass, expires awaited kinds by a deadline set in `SendPacket` from the request or from a part's arrival. The handlers call `TakeAnswer` themselves to learn whether a late answer should be dropped. So silence is guessed from the clock alone. Bytes of other messages arriving do not count, and neither does the time `ProcessMessage` spends inside a handler. The check on whether an answer belongs to an open request depends on each handler remembering to ask.

I am moving to a per-request ledger, `m_requests`, keyed by request id. Its timing has two bounds. `answerDeadline` runs while the recorder sends nothing at all, reset by the last bytes heard. The longer `answerLimit` caps the whole wait while other traffic keeps flowing. In the socket loop I call `Heard` after a successful receive and again after each handled message, so handler time is not read as silence. `ProcessMessage` passes every message through `Take(id, last fragment, now)` before its handler. A `Dropped` result is traced and returns true, so the connection stays up and nothing reaches the handler. Messages that are not answers probably never come back as `Dropped`, and that needs checking in the ledger. The clear at connect and the expiry loop carry over, now giving `AnswerTimedOut` a request id instead of a kind.

Elsewhere, `SendPacket` enters the request, and unenters it if the send fails. `AnswerTimedOut` switches on request ids. The handlers stop calling `TakeAnswer`, and `CancelAnswer` becomes `WithdrawRequest`. The test peer needs a way to mark a request as asked, and an accepted one for a running playback or upgrade. Otherwise the answers that tests feed would be dropped. Tests should cover several things. An answer keeps waiting past `answerDeadline` while other bytes arrive, but not past `answerLimit`. A slow handler does not expire a pending answer. An unasked or withdrawn answer is dropped without reaching its handler.